Extracting a compressed archive today only notices an oversized member while it is being written. By then the earlier members, and part of the offending one, are already on disk. The free space of the target folder is never checked, so a large archive can fill the disk before it is refused. I want an archive whose expected members are too large, or that cannot fit in the free space, refused before anything is written. A member that produces more data than its header declares should also be refused. The index import should apply limits that match what its reader accepts.

Right now `ArquivoZip::Extrair` walks the members with `goToFirstFile`/`goToNextFile`. It matches each name case-insensitively against `esperados` and skips names it does not expect or has already written. It then hands the open member to `CopiarMembro` with `limites.TamanhoMembro` and a running `total`. `CopiarMembro` counts bytes as it reads. It returns false once the member passes the per-member limit or the running total overflows, and the caller also fails when `total > limites.TamanhoTotal`. Every size decision is therefore made mid-stream, after files have been created. There is also no look at how much room the destination has.

The zip central directory already declares each member's uncompressed size, so I can decide most of this up front. My plan is a check that runs right after the name-safety loop and before the password is prepared. It reads `zip.getFileInfoList64()` and fails if the zip reports an error. It walks the entries with the same matching rule the extraction loop uses, counting only the first occurrence of each expected name, since later case-variants are skipped when writing. It sums `uncompressedSize` as `qint64`. It refuses the archive when any single size is negative, exceeds `TamanhoMembro`, or the total goes negative or beyond `TamanhoTotal`. Then it asks `QStorageInfo` for the folder and refuses if the total exceeds `bytesAvailable()`. I only apply the disk check when the storage info is valid and reports a non-negative figure. A folder whose volume cannot be queried should not block extraction; the write itself still fails loudly via `Falhar` if space runs out.

Declared sizes are only claims, so the copy still needs a bound. I could keep passing `TamanhoMembro` and the running total. Binding each member to its own declared `uncompressedSize` is tighter, though. Since the declared sizes have already been checked against both limits, a member that stays within its declaration cannot break either limit, and the running total in `CopiarMembro` becomes redundant. So `CopiarMembro` takes just the declared limit, and the failure message changes to say the member is larger than declared. That is a different fault from an archive that is honestly too big. The case-insensitive lookup now appears in two places, so I'll pull it into a small `Indice` helper instead of duplicating the loop.

One edge case is a zero declared size with real data, which now fails on the first byte read; that is what I want. Another is a member the check counted that then fails to open, which still goes through the existing error path. Summing `uint64` sizes cast to `qint64` can wrap, so the negative checks on both the single size and the total matter.

Callers need to pass sensible limits. `TImportacaoIndices::Extrair` currently relies on the defaults. It should use `TLimitesLeitura().TamanhoArquivo` per member, and that times `QuantidadeMembros` for the total. A member larger than its reader will accept is then refused before it lands on disk. Other callers of `Extrair` probably deserve the same look.

Tests should cover several cases. An archive whose expected member declares more than `TamanhoMembro` must be refused with nothing written to the folder. Likewise, members whose sizes each pass but together exceed `TamanhoTotal` are refused before any write. Unexpected members of any size are ignored by the size check. A second member differing only in case does not count toward the total. A member whose data exceeds its declared size fails with the new "maior que o declarado" message. The disk-space refusal is hard to reproduce portably, so probably only its skip path gets a test.